The branch coverage report for the word list code lists branches that no test can ever take: the null check the compiler emits for each delete, on pointers that are never null. Those phantom misses hide real gaps, and I want the report to stop counting them.

In add_word, the failure path deletes the freshly made node when allocating the copy of the word fails. In free_list, each node's word array and the node itself are deleted after the node is unlinked. The compiler wraps every delete in a test for null before it calls the deallocator and destructor, and gcov records that test as a branch. Here, node and node->word come from successful allocations, so the null side never runs, and each such line shows a partly covered branch.

I could add test cases that delete null on purpose, but that only exercises compiler scaffolding, not this code. So I mark just those three delete lines with GCOVR_EXCL_BR_LINE. This keeps the lines' statement coverage and the real branches elsewhere intact. A note near the top explains why, so nobody takes the markers for hidden untested logic. Behaviour is unchanged, and the existing tests should pass as they are.